The flood test for the whole updater only checks that the update ends with some message box. If that message happens to be the "installed" one, it also checks that the device contents did not change. That is too loose: it would pass whatever the updater does with a flood of reports. The outcome is actually predictable. The update should end with exactly one message, the device's wrong-answer error, and leave the device erased as it started. The test should pin that outcome down so that regressions show up.

Today WholeFloodTest runs the updater with the fault "flood=20", waits, then presses Start. It asserts a zero exit code and that at least one "msgbox " line was printed. It checks run.difference() only when the last message is kInstalled. Any other ending, or any number of messages, passes, so the test says almost nothing about what the update does after a flood.

What happens is deterministic. Every flood report is 64 bytes of 0x5A, and the updater keeps a bounded number of them: the mac path drops the oldest, and the win path reads none until asked. Either way, the first thing the query reads is a flood report. The updater takes that as the device's answer and rejects it, so nothing is erased or written. I will assert the full list of msgbox lines equals a single MsgboxLine("Wrong answer from device.\n\n90"). The "90" is 0x5A in decimal. I will also assert that run.changed_from(sim::write_intel_hex({})) is empty, meaning the device is still blank. Comparing against the blank image is stronger than checking only on success, and it states where the device started. I will print the updater's output on failure.

I will rename the test to KeepsMemoryBoundedAndTheUpdateEndsWithWrongAnswer and update the comment above FloodCase to match. The memory-bound sampling part stays as it is. The mac and win paths are the parameterised cases, so the same expectation has to hold for both paths. I should confirm that on each.